The Graph menu cannot locate a fault using traces taken from both ends of a cable. Users want a "Fault from both ends..." entry there. It should take the current waveform as end A, ask for the end B waveform and the cable length, and report the fault position.

The main controls form test checks the full menu layout row by row: menu name, caption and shortcut. It also triggers a set of actions, such as MenuFindFault and MenuPrevEvent, while no traces are loaded and expects each to be refused. The new Graph entry "Fault from &both ends..." has no shortcut and sits after "&Previous event". So the expected menu table needs a matching row in that position with an empty shortcut, or the layout check fails.

The new command starts with the same NoTraces and DiffWave guards as the other graph commands. So I add MenuBothEnds to the refusal loop rather than writing a separate test. That pins down that triggering it with nothing loaded gives the standard refusal and never opens the both-ends dialog. The deeper cases belong in a test of the command itself, probably one that uses a fake window. Those cases are: no other waveform loaded, an unlisted end B slot, a non-positive length, and a missing reflection at either end.